The export command's template and date behaviour is checked in a standalone test that runs the CLI in a loop over its own temporary folder. These cases should live in the shared table of CLI runs, which checks each run's status, stderr, stdout and the exact state of every file it touches. Those cases are: a template found by name or by path, dates with and without a time, a time skipped by Berlin clocks, case-insensitive tag names, reporting of unfilled tags, and today's date by default. Keeping two harnesses is redundant and weakens the guarantee that each export writes only its output.

Today the test RendersThroughATemplateByNameOrPathDatedAsAsked builds its own TAG.INI, CONFIG.INI and two templates, one named "Мой шаблон.txt.tpl" and one at other/t.tpl. It runs export four times with --date values under TZ=Europe/Berlin, including 2024-03-31T02:30, which does not exist there, and expects the bytes written, the "Документ успешно сохранен" message and the ". Не заполнены: {НазнПлат}" suffix. A final run with no --date checks that the output starts with the current date. The test covers real behaviour, but it checks only the exit status, the output file and the messages. It does not check the rest of the folder the way the bad-input table does.

I plan to delete this test and rebuild its cases on the fixture of EveryRunEndsWithItsStatusAndWritesOnlyItsOutput. That fixture gets a dated.tpl with {MakeDate} {MakeTime}, a today.tpl with only {MakeDate}, and an ANSI-encoded tags.tpl using {сумма}, {ДАТА}, {СуммаДок} and an unknown {Нет}. These sit in the config folder next to the TAG.INI copied from the source tree. The table then asserts the exact "mode text" of the output for each case, so the date-gap case and the default-date case get the same full check as every failure.

Because tags.tpl renders Cyrillic in the ANSI encoding, Standing can no longer read the file with QString::fromUtf8. It has to decode with AnsiCodec::Decode, and its comment should say "text" rather than "bytes". The expected strings already written for other rows then need a check that they still match after decoding. They are probably ASCII, so they should be fine. The today.tpl row has to be compared against a date computed at run time, the same way the old test used QDate::currentDate, while the run happens close enough to midnight-free time to be stable.

The tests should pin down several things. Dates without a time render as 00:00. The Berlin gap time 02:30 is kept as written and not shifted. Tag lookup ignores case. Unknown tags stay literal and appear in the "Не заполнены" note. The remaining test, ReadAndTheShippedTemplatesGiveTheSameBytesUnderEveryLocale, stays as it is.